The contest editor refuses a result that contains 90, the value used as the any-pilot sign in forecasts, showing "Uno o più numeri inseriti non sono validi." 90 is a real pilot number in a result, so such contests cannot be entered or edited. They should be accepted.

Right now `TEditorConcorso::Ok` walks the numbers from the eight boxes. It returns false for anything outside 0..255. It also stops on `kJolly`: it shows `kNumeriNonValidiConcorso` under "Informazione" and keeps the dialog open. The check assumes a result never holds the any-pilot sign. But a result names the pilot who arrived, and the value that means "*" in a forecast is probably also an ordinary pilot number (the existing test uses 90 for it). Once that value is entered in a result, it is just a number. The boxes already check each number against the pilot count, so a second check here only rejects real data.

I will drop the `kJolly` branch entirely rather than try to tell the sign apart from a real pilot. Inside `Ok` nothing can make that distinction. With it goes the message constant. The `core/Globali.h` include also goes, though I still need to confirm nothing else in that file uses it. The header comment on `Ok` should then list only a number that does not fit a byte, more than eight numbers, or a duplicate when adding. The test case that expected {1, 90, 3} to be refused and the message to be shown has to go. A test should instead pin down that a result containing 90 passes `Ok`, and that 256 is still refused.